The six-decimal pi (3.141593) and two pi (6.283186) that the taper generators write, along with the 25.4 mm-per-inch factor, are retyped as separate literals in many files. They should each be defined once and shared, so that every program and display keeps using the same value and none can drift.

This header declares its own kInchTaperPi = 3.141593 and kInchTaperTwoPi = 6.283186 for the generator's angle work. The inch bottom-up, inch top-down, metric external and metric internal taper code each carry the same two literals under names like kPi, kTwoPi and kTurn. The mm-per-inch factor is repeated the same way, either as a file-local kMmPerInch or as a bare 25.4 in wizard and summary code. Nothing ties these copies together, so an edit to one would silently change one generator's printed fourth decimals and not the others.

I'll point the existing local names at shared constants in a common core header and include that header. I'm keeping the local names, such as kInchTaperPi, so the call sites stay the same. The six-decimal values stay exactly as they are, because the programs depend on those digits. I'm deliberately not switching to a true pi. Tests should pin the shared values at 3.141593, 6.283186 and 25.4, and should check that the output of the existing generators is byte-identical to before.